The main window forgets its size and position every time the program closes, so users have to resize and move it again on each start. The window should come back where and how large it was left. That only matters once settings have been stored at all. Before then, and whenever no usable saved layout exists, it should open at a sensible size that fits the screen.

The settings store reads and writes a fixed set of named values: the listing, catver, controls and nplayers files, plus the ini-file and available-folder lists. The window's own layout is not among them, so nothing carries it from one run to the next. The dialog gets its geometry from Qt as a byte blob. I'll keep it in the store as one more short text value next to the file paths, base64-encoded on the dialog side, and add a matching windowGeometry string to StoredSettings. Load and save each gain one line using a new value name. Reading an absent value gives empty text, so older stores load fine, and empty text just fails the restore.

SaveStoredSettings rewrites every field. The dialog therefore has to load the current settings, change only the geometry and write them all back, or it would wipe the paths. When LoadStoredSettings returns nothing (before the first "Set"), I skip saving rather than create a key early. A test should round-trip a geometry string through save and load alongside the other fields, and it should check that a store without the value loads with windowGeometry empty.